The group's profile code chooses a block bound with runs of bare booleans: x or y, low or high, inner or outer box. A call such as AddNewProfileElem(*this, true, false, blk) or BlockBound(b, isX, isLow, false) can't be read without looking up the parameter order, and swapping two arguments still compiles. Profile and bound selection should read by name at every call site, and a mixed-up argument should fail to build. The ordered insertion of a new profile entry should keep its current placement: after any entries with an equal key.

Today every helper in this file takes a pair of bools, isX and isLow, and passes a literal false as the inner/outer flag to BlockBound to get the outer box. That covers InsertionPass, InsertLastIntoSortedPrefix, AddNewProfileElem, RemoveProfileElem and CompareBounds. The twelve public wrappers spell out the choice as true/false pairs. The shared header's BlockBound and Profile take the same bools, so the ambiguity runs through the whole placement and routing layer. Nothing in the compiler stops a caller from passing isLow where isX belongs.

The fix is to make the selection a type. I'll use scoped enums: Axis with X and Y, End with Low and High, and Box with Inner and Outer. They live in an axis header that the profile-access header pulls in, and BlockBound and Profile take them directly. Scoped enums don't convert to or from bool, so a swapped argument becomes a compile error rather than a wrong profile. In this file the helpers take Axis and End. The Box::Outer that used to be a bare false is now written out in InsertionPass and CompareBounds. The wrappers read Axis::X, End::High and so on. InsertLastIntoSortedPrefix keeps its member-pointer read, which exists so the order check touches each entry once. It just derives a local isLow from end == End::Low and compares axis against Axis::X when choosing among outLoX, outHiX, outLoY and outHiY.

In that same function the hand-written bisection for the insert position can become std::partition_point. The predicate is that an entry's bound is at most the new key. The function has just walked the n − 1 prefix and confirmed it is ordered, returning false otherwise. That is exactly the precondition partition_point needs. The old loop set hi = mid when the probed key was greater and lo = mid + 1 otherwise, which finds the first position whose key is greater. The predicate form finds the same position on a sorted range, so the new entry still lands after equal keys and insertion stays stable.

I won't do the same in the query searches in the other profile file. There, profiles can be out of order: MoveBlock doesn't re-sort, a host may write bounds, and inner bounds need not follow the outer order. Their probe sequence decides the answer. That file gets a comment saying so. The insertion path is different only because it checks order first, and an unordered prefix falls back to InsertionPass.

Edge cases: with numBlocks equal to 1 the searched range is empty, the position is 0 and the memmove length is 0. AddNewProfileElem still returns early for a null profile, a missing block or no blocks. InsertionPass still keys a missing block as 0 through t.At. I need to confirm that the order check rejects out-of-range block indices before the search dereferences t.list. The unsigned numBlocks comparison suggests it does, but I'll check the loop body.

Besides this file, the header's BlockBound and Profile signatures change. Every caller needs updating: ProfileBounds, RangeSearch, PointInBox and ScanForOccupier in the query file, and RouteBlocks in routing. Here I add <algorithm> and using declarations for Axis, Box and End. Tests should pin down four things. Each of the four Add/Remove wrappers must touch the matching profile ordered by the matching outer bound, for example LowX by outLoX. Inserting a key equal to existing ones must place it after them, and keys below all and above all must land at the front and end. A deliberately unsorted prefix must still end fully sorted through the fallback. The four Compare functions must return the same signs as before.